The company header that every printed report carries (company name, address, phone and logo, offered to the report under the "Company" dataset name) is built separately by the data screens, the report screen and the report runner. Each has its own copy of the query text and of the quoting helper that embeds the company values in it. The copies can drift apart, so a fix in one place can miss the others. I want a single definition used by all of them, with the fields, values and dataset name that existing report layouts expect left as they are.

Today `TfrmData::_OnPrepareReportExecute` builds the header through `CompanySQL`. That function pastes `CompanyInfo[cpNama]`, `cpAlamat` and `cpTelp` into a select as double-quoted literals via a local `DoubleQuoted`, next to a subselect for the logo from `setting`. On the first print it opens `FCompanyQuery` and parents it to the form. On later prints it resets the SQL and calls `RefreshDataSet(FCompanyQuery, 2)`. It then adds the dataset under the literal "Company". `TfrmLap::PrepareDataset` repeats the same steps inline with its own copy of `DoubleQuoted`, and the report runner has a third copy in `LapCompanySQL`.

I'll move the header into a shared report-source unit. That unit provides one statement that carries the SQL and its values separately, a helper that opens or refreshes a caller-owned query and parents it, and a constant for the alias. The form then reduces to calling the helper and adding the dataset when the helper reports success. I prefer this to keeping a common `DoubleQuoted` and sharing only the string, because handing the values over with the statement means none of the callers has to escape anything. The runner's `TDataSetSource` probably belongs in the same unit, since it is removed from the runner while the runner still uses it.

One edge case: if no database is connected, the first open yields no query. The helper's result has to reflect that so the form leaves the report's datasets alone, which is the old null check. Tests should confirm that the row still exposes NamaPerusahaan, AlamatPerusahaan, TelpPerusahaan and Logo. They should also check that names containing quotes or backslashes come back unchanged, that a second print picks up edited `CompanyInfo`, and that the alias still matches what the report layouts reference.